Several sources, including this fault-injection test file, have drifted from the project's formatter style. Some expected-output lists in the script cases run past the column limit or wrap unevenly, and a script string in the allocation-fault test is broken where the formatter would not break it. Running the formatter produces noise, and real changes get buried in whitespace churn. The goal is for these sources to already match what the formatter emits, with no change in what any test does or expects.

In `scriptCases()`, the two "previous" fault cases list their expected answers in an irregular way. The "err=5 (OS failure)" entry shares a line with the open and setfirst answers, which pushes that line past the limit, and then the remaining answers sit one or two per line. In `AnOpenThatAnswers0HasAppliedEveryOption`, the `script` initializer breaks after `std::to_string(n) +` and aligns the continuation under `c.decl`. The formatter would break after the `=` and keep the whole concatenation on one line. Nothing here is wrong in behavior. The layout just is not what the formatter emits, so every format run rewrites it.

I am applying the formatter's layout rather than hand-tuning the wraps, because a hand-tuned layout would be undone by the next format run. The same pass reaches the other sources. The `Kind` enumerators go one per line, the `describe` name table gets column-aligned, stacked `case` labels are split, trailing comments in `Answer` are realigned, and the `applyOption` signatures for `TextRecords` and `BinaryRecords` are joined onto one line. That keeps the whole tree consistent.

The main risk is an accidental edit to string content, since these expected lines are matched exactly against driver output. Every literal has to keep its padding, escaped quotes and spacing, for example the ten-space blank record. The entries also have to stay in the same order and count. Only the breaks between vector elements may move, never the text inside a literal. For the `script` concatenation, the operands and their order stay the same. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.